Hosts need two new per-device queries: a device's stable identity (one that does not change as other devices are plugged in or removed) and a camera's list of modes, read without opening it. A given index must mean the same device in these queries as when a device is selected.

Right now `VideoCapture::SelectDevice` walks the `CLSID_VideoInputDeviceCategory` enumerator itself. It calls `Next` one device at a time, because Wine's enumerator answers `Skip` without moving, and it stops once `skipped >= index`. So a negative index lands on the first device. `FindAudioDevice` does the same walk by counting `index` down, and it also treats anything at or below zero as the first device. If I wrote a third or fourth copy for the identity and mode queries, the copies could drift apart and an index would stop naming the same device everywhere.

Instead, I'll put one stepping helper, `MonikerAt`, next to `EnumerateCategory` and call it from every caller. It has to keep the current behaviour exactly:
- Every device is counted, named or not.
- A negative index gives the first device.
- Failure returns an empty pointer: for an empty category, a `Next` that is not `S_OK`, or `S_OK` with a null moniker.

Both `SelectDevice` and the audio lookup switch to it. Tests should cover:
- index 0 and the last index;
- one past the end and an empty category, which should fail;
- a negative index, which should pick the first device;
- under Wine, that the identity and mode queries resolve to the same device that `SelectDevice` picks.